The mass-fraction equation systems (non-trace, trace, combined) are numbered, patterned and given their solver once after the network is built, but nothing lets them be advanced in time. Today each system carries only its pattern, rate coefficients and generation. The contaminant transport needs every system refilled and solved at each time step, with implicit or trapezoidal time weighting and its own solver state, so that mass fractions and sink loadings evolve over a run.

Right now MF_MAT holds nvar, neq, nnz, the row-indexed ija pattern, the K rate coefficients over 1..nnz and the e generation vector over 1..neq. That covers the right-hand side of d(M x)/dt = K x + e and nothing else. There is nowhere to keep the mass basis M, the current solution x, the assembled system matrix A, the right-hand side b, or the explicit part of a time-weighted scheme. Each system also needs its own solver state, because non-trace and trace systems can be solved separately. I plan to put all of this on the struct itself: a float theta (1 for implicit, 0.5 for trapezoidal), A and b for the linear system, M and x per equation, ic for the explicit part carried from the previous step, and an SASN from solvers/sparse-mat-slv-nonsym.h. Keeping it per system is simpler than holding parallel globals keyed by which system is active.

The stepping code probably goes in contaminant/mf-system.h, and I will point the header comment there. A shares the nonsymmetric ija pattern, so it takes nnz entries. M, x, b and ic take one entry per equation, with the same 1-based indexing as K and e. Variable equations still come first (1..nvar) and the fixed-mass-fraction zones come after them up to neq. Whatever allocates and frees _MFn_mem and the trace counterpart will need a look so the new arrays and the SASN are set up and torn down. A test should pin down two things. With theta at 1, a single zone with constant generation should follow the backward-Euler result. With theta at 0.5, the result should match the trapezoidal step, and fixed zones should keep their x unchanged.